When a user picks a combo box item, the dialog should receive CBN_DROPDOWN and CBN_CLOSEUP, the way Windows dialogs do. When code opens or closes the list with ShowDropDown, no notification should be sent. Dialog logic that reacts to the user opening the list depends on seeing that difference.

The test for typing in the combo edit calls m.ChooseComboItem(18, 1) and only checks GetCurSel. It never checks which notifications the dialog gets. So nothing pins down whether a user choice sends CBN_DROPDOWN and CBN_CLOSEUP. Nothing checks that ShowDropDown(TRUE/FALSE) stays silent either. I want both on record. I clear dlg.log before the choice and expect exactly {18, CBN_DROPDOWN} then {18, CBN_CLOSEUP}, filtered through dlg.Only. Then I clear the log again and call ShowDropDown(TRUE). I assert GetDroppedState, pump events, close the list, and expect an empty list.

The click helper in the other file now activates the top window before clicking, unless a popup is active. A simulated choice can then open the popup reliably, probably because the click no longer reaches an inactive window. I pump events after each ShowDropDown call so that any delayed notification would get logged and caught. Filtering to id 18 and those two codes keeps unrelated selection notifications out of the checks.